When the example item view sits in a stack view that shows columns as a report, each row is drawn as one wide element holding only the caption. The sub-item texts are missing, and the row's look does not follow the column boundaries. In report mode, each visible column should get its own cell, skinned or plain. The caption goes in the first cell and the sub-items in the others, so the report lines up with its header.

Right now UcpExampleItemView::DrawItem paints a row on "ItemViews.<prefix>.<states>Solid" with its caption. Without that element it paints a plain white row, or a blue one when the item is selected. It knows nothing about the view's columns. I want it to detect a report case: the view is a UcpStackView with UseColumns on and at least one column. In that case it should draw per-column cells instead. For the skinned look I'd rather not compose L/C/R pieces by hand through the existing per-name UcpSkinPainter map. A UcpLayoutSkinPainter, kept as a member in RGBA mode, can lay out one row, split it at absolute offsets and pick the L, C and R pieces. It has to be refreshed in ChangeSkinData along with clearing painters_.

Edge cases: columns start at the view's column offset and may run wider than the row. Cells entirely left of the visible area are skipped. The loop stops once the row's right edge is passed, and sums are done in long long and saturated. Hidden columns are skipped via FindNextVisibleColumnIndex. A sub-item index beyond the item's SubItems count gets empty text. Tests should check the pixel colours of the L and C cells for plain and selected rows against the stored skin, the unskinned white and blue fills, and a horizontally scrolled report.